The repository's opening book only reaches eight plies, so the engine leaves it early in real games. The book should reach deeper, to twelve plies, and the header comment should give the exact command that regenerates it and an honest estimate of how long that takes.

The header comment of the book builder documents how the repository's book is made. Today that is a run with --zeit 4 --bis 8 and a --breite list of eight entries, 1,6,3,2,2,2,1,1, with --anteil 0.03. It is said to take about ten minutes on one core. I want the book to run to ply 12. Going four plies deeper at four seconds per position would cost too much, so I halve --zeit to 2. I extend --breite with four more 1s so there is one width per ply up to 12. Keeping width 1 at the deep plies stops the tree from branching there, which is why the run stays short.

The time estimate needs a condition. Positions already in the file keep their move and are searched again only for the lines that go on from them. So the roughly four minutes holds only when the book is written into an empty file, and the comment should say so. The book file itself has to be regenerated with this command. A check should confirm the new book has lines reaching ply 12. I should also probably confirm that the builder rejects, or at least handles, a --breite list shorter than --bis.